Sending a file from the window and sending it with the new `vornak send` command should put exactly the same text on the line: the same letter substitutions, the same line wrapping at the telex width, and the same closing line end. Today that preparation lives only inside the window's file transmission, so the two paths could drift apart.

Right now wrapToScratch does the preparation itself. It runs transliterateText with the breather, then wrapText at kTelexLineWidth. It drops the transliterated copy early to keep memory down, and appends a CR LF before writing the scratch file. Either step can come back empty, meaning the breather stopped the work, and then it returns nullopt. The unattended send command needs this exact sequence too. Copying it there would invite the two paths to diverge, so I want one shared telexFileText in a TelexText header that takes the text and the breather function and returns the finished content or nothing.

wrapToScratch then only moves the prepared string into content and writes it, and the Transliteration and WrapText includes go away here. The shared function has to keep the trailing CR LF, the early release of the intermediate copy, and the nullopt on cancellation. A test should confirm that its output ends in CR LF, that no line exceeds the telex width, that umlauts and symbols such as @ are substituted, and that a stop request yields nothing.